Each time the sidebar gets new counts, every row gets a fresh icon, so every symbol is drawn again from scratch on the next paint even though it has not changed. Updating counts should keep the existing symbol icons, so they are not redrawn.

Today `SidebarView::addRow` calls `symbolIcon(symbol)` for every row it creates. Applying counts rebuilds the rows, so each rebuild hands out brand-new `QIcon` objects. Any pictures the old icons had already rendered are thrown away, and the new icons render from their drawing again on the next paint. The symbols never change, only the counts do, so that work is wasted.

I'll keep a `QHash<QString, QIcon>` member keyed by symbol. `addRow` looks the symbol up and only calls `symbolIcon` when the symbol is missing. The cache lives on the view rather than as a static inside `symbolIcon`, so its lifetime follows the sidebar. That also saves me from changing how the rows are rebuilt. Rows with the same symbol now share one icon. The test should confirm that the Jazz genre row's `cacheKey` survives a `setCounts` after a new record is inserted. It should also confirm that the Rock genre row has that same key, since genres probably share one symbol.